The simulated host module that tests hand to a page as its module only answers the safety interfaces and IModuleInternal7. Code under test also asks its module for its base module interface, for the identity status of the connected device (through IDeviceInfo2), and for a module state flag (through IModuleStateSource). Against the simulator those queries fail, so those code paths cannot be tested. The simulated module should answer all three. Tests should be able to set what each one returns, including a failure or the interface being absent, and should be able to count identity queries.

Today HostModule derives from IModuleSafety, IModuleSafetyLock and IModuleInternal7. Its QueryInterface table lists only those three, and GetUnknown hands out the IModuleSafety base as the object's identity. State that tests can set lives in SafetyState and VersionState. Version answers can already be suppressed or made to fail before the table lookup runs. Anything that queries the object for IModule, IDeviceInfo2 or IModuleStateSource gets E_NOINTERFACE, so page code that reads device identity or the state flag cannot be exercised.

I'll add the three interfaces as further bases, as the header comment already describes, and include PVInterfaces.h for the two device interfaces. IModule goes first. GetUnknown should return the IModule base, and a GetModule accessor lets tests pass the typed pointer directly. Putting IModule first means the identity IUnknown comes from the leading base. Every query for IUnknown then has to land on that same pointer, so the table's IUnknown handling probably needs a look to confirm it follows the first entry or GetUnknown. State goes beside SafetyState in the same style as VersionState. IdentityState holds answersIdentity, result, status and a call counter. ModuleStateFlag holds answersFlag, result and flag. When answersIdentity or answersFlag is false, QueryInterface returns E_NOINTERFACE before the table lookup, the same early exit the version check uses. I won't add a query-failure HRESULT for these two, because nothing asks for one yet.

GetModuleIdentityStatus bumps the call count before checking for a null pointer, returns E_POINTER on null, and writes the status only when result succeeds. GetModuleStateFlag follows the same pattern without a counter. Per the comment, status 1 means missing, 2 means mismatched, and other values match. The simulator doesn't interpret the value, it only passes it through. The reserved slot overrides are shared by name across the companion interfaces, so I'll reword that comment. It's worth checking that the new interfaces' placeholder slots are covered by the existing HOST_RESERVED_SLOT_IMPL set and no new pure virtuals are left unimplemented. Existing tests that relied on GetUnknown being the IModuleSafety pointer should also get a look.

A test should pin down several things. Querying each new interface succeeds by default and fails with E_NOINTERFACE when its answers flag is off. The identity status and state flag come back as set, and a failing result leaves the out value untouched and is returned as is. A null pointer gives E_POINTER and still counts as an identity call. Finally, IUnknown queried through any base returns the same pointer as GetUnknown.